The test sources do not build cleanly. Several aggregate initialisers for the fake HID device record and for `UsbInfo` list only the leading members, so the compiler warns about missing field initialisers. A few headers are also included but never used. I want the tests to compile without these warnings, so that real warnings stand out and a stricter warning setting does not break the test build.

Right now `FakeHid::addDevice` is given a brace list with three or four values: path, two 16-bit IDs and sometimes a product string. `HidRig::info()` and the "no-such-hid-path" cases build `UsbInfo` with fewer values than it has members. This is valid C++ and the trailing members are value-initialised. But a compiler with missing-field-initialiser checking enabled (probably -Wextra) warns on every such site. The record for `addDevice` appears to have six members and `UsbInfo` five, judging from the full lists I am about to write. I will check both structs before committing to those counts. I prefer writing explicit `{}` or `0` for each trailing member over adding default member initialisers to the structs. That keeps the fix inside the tests, and the values stay the same as the implicit zero or empty ones.

In the other test file, the "no-such-hid-path" `UsbInfo` uses an empty instance id and zero product and vendor IDs, which match what the implicit initialisation produced before. `QStringList` and, elsewhere, `QFile`, `QObject` and `QSignalSpy` look unused. I still need to confirm nothing relies on them being pulled in, for example through a signal spy macro. No new test is needed. The check is that the existing tests build with no warnings and still pass.